When the assembler editor shows test results and the zoom changes, the results panel does not reliably make enough room: rows fall below the list's visible area. It should always show every result (up to its row limit) after a zoom.

Today MakeRoom adds the lists' frame and row hints to the progress and summary rows' size hints. It compares that total with the splitter's bottom size, so the panel's own margins are never counted. It also runs the moment ZoomNotifier fires, before the window has grown and rescaled its panes, so it measures in the old sizes. I will defer the zoom reaction by one event-loop turn with a zero-delay QTimer::singleShot. I will also measure how far each shown list falls short of its wanted height, which counts margins at any zoom. Hidden lists add nothing, the text keeps half its height, and no growth means no change.

Because the relayout now happens later, the test cannot check allShown straight after SetZoomPercent(200). It must poll with QTRY_VERIFY, and the first check should poll too in case layout settles late. It should still prove every row fits after zooming.